When a process's modules are identified, measuring each mapped image already asks the kernel about the region just past the image's end. That answer is thrown away, and the memory walk that follows asks about the same spot again. Under Wine every such query is a round trip through the target process, so each listed image costs an extra one. The answer should be kept when it shows free address space right at the image's end, and the walk should be able to step over that gap without asking. Committed memory must always be queried fresh, and what the walk finds must not change.

Today MappingExtent tries the header's rounded SizeOfImage first. It checks that the last byte is allocated from the base and that the byte at base plus hint is not. If the header does not match the mapping, it walks region by region up to kMaxRegions, stopping when a query fails, the AllocationBase differs, or RegionSize is zero. In both paths the final query describes whatever follows the mapping, but the function returns only a byte count, so the information about that neighbouring region is lost. QueryKernelIdentity stores only that extent in KernelIdentity, and the walker's KnownImageExtent carries only base and size. The walk therefore has to query again at base plus size.

I'll turn this into MeasureMapping, which returns an extent plus a freeAfter value. MappingExtent stays as a thin wrapper so its existing callers keep working. A small Query helper wraps the VirtualQueryEx size check, and AllocatedFrom uses it too. FreeGapAt returns RegionSize only when the described region is MEM_FREE and its BaseAddress is exactly the mapping's end. Otherwise it returns 0. Only a free gap is reused. If the next region is committed or reserved, the walk has to classify it from a fresh answer, so I deliberately do not cache anything else. I thought about caching the whole MEMORY_BASIC_INFORMATION. But reusing answers about committed memory would let the walk classify live memory from an older snapshot, which is more risk than saving one query is worth.

There are some edge cases to handle. On the header path, if the query at base plus hint gets no answer, the mapping ends the address space, so I return the hint with a gap of 0. If that query lands inside the same allocation, the header was wrong and I fall through to the walk. In the walk, a failed query returns the extent so far with no gap. A different AllocationBase returns the extent with FreeGapAt, but only when the extent is nonzero, because a zero extent means base starts no mapping. The RegionSize-zero break and running out of regions both give a gap of 0, since nothing was learned about the region after.

Elsewhere, KernelIdentity gains freeAfter, with a comment saying it is only ever a free gap. KnownImageExtent gains the same field, and KnownExtent returns the whole entry instead of just its size. KnownImageAt then records the gap so the walk can step over it without a query. The WalkMemoryRegions documentation has to admit the staleness that follows from this: an allocation made in the gap after measurement goes unseen until the next measure.

The test should measure the images, then walk once with the gaps zeroed and once with them kept. The run with gaps should make fewer queries and produce identical extents, counts and bytes. It should then allocate executable memory with a marker inside a roomy gap after one image. A walk that reuses the old measurements should not see the marker, and a walk after a fresh measure should.